The case tables in the NumericBox tests, NumericValueOfTexts and WholeValueRoundsHalfToEvenAndHoldsTheLimits, are laid out by hand and unevenly. Padding between entries varies, columns do not line up, and the last row of the first table breaks the pattern of the rows above it. The tables should be laid out the way the project's automatic formatting would lay them out, so a formatting check leaves the file alone and the cases are easy to scan. Every case, value and its order must stay exactly as it is.

Both tests drive a loop over an aggregate-initialised array of small structs: text to expected double for numericValue, and text, minimum, maximum to expected int for wholeValue. The first table spreads eighteen cases over rows of five, then a short row of three. Its spacing is inconsistent: "1.2.3" gets a single space after it while the entries around it are padded. The second table pads its first column wider than the longest entry needs. None of this changes what the tests check. It only looks ragged, and it is probably what a formatter run would flag or rewrite.

I want the layout a column-aligning formatter produces, not a hand-tuned one, so the file stays stable when the formatter runs again. For the first table that means the same eighteen entries in three rows of six, each column padded to its widest entry. For the second table the rows keep their grouping of four, four and two, and only the padding after the first column shrinks so the columns still line up. The trailing comma after the last element stays, which probably keeps the formatter treating the list as a table. Indentation, the loop and the assertion messages stay the same.

The thing to get right is content. The pairs must match one for one in the same order, including the tricky inputs such as " 1 2 ", "\t9", "1d2" and "0x10", and the half-to-even cases "2.5" and "3.5". The tests need no new assertions. They should simply keep passing with the same cases, which shows this is a pure reflow.